A small JPEG-2000 file that declares a tall picture made of tiny tiles keeps the decoder busy for seconds, because OpenJPEG sets up every tile while it reads the header. Such files should be refused quickly with a clear error, before the library ever sees them.

Today DecodeJpeg2000Image checks only the signature before it hands the bytes to OpenJPEG. The existing oversized-header test covers pictures that are too large, but a 37 × 16000 picture passes ImageSizeAcceptable. With 1 × 1 tiles, though, OpenJPEG sets up more than half a million tiles from a few hundred bytes. The way to catch this is to read the SIZ segment myself. It sits right after the start-of-codestream and SIZ markers, so I find those four bytes and then read width, height, the offsets, the tile size, the tile offsets and the component count. I refuse the file if the size fails ImageSizeAcceptable, if there are no components or more than four, if a tile dimension is zero, or if a tile offset lies past the image offset. Otherwise I count the tiles in 64-bit arithmetic against a limit of 4096, which is a 16384-pixel square in 256-pixel tiles.

In the test I take a real encoded stream and assert that it begins with FF4F FF51. I then patch Ysiz to 16000 and XTsiz and YTsiz to 1 at their byte positions. Decode must fail, and its error must contain "too many tiles".